Vendor tools that a component runs for discovery (queries, kit unpacking) can hang or print without bound, and nothing stops them today. Their failures are also lost. A query that exits non-zero or returns garbage looks the same as a server with no adapters. Adapters of the component's vendor that the HBA layer could not identify, or whose ports or tables it had to cut, are never mentioned in the log. Discovery should bound these tool runs and log when they were cut or timed out. It should fail instead of reporting "nothing found" when the real cause is a tool or identification problem, and say why in the log.

Right now CBaseCmp::Discover calls collectAdapterRecords and logs kNoSupportedAdapters when the records are empty. Otherwise it sets the document texts and calls CollectDevices, which has no way to say it failed. Components run their query through fcfw::RunCommand with no time or size bound. They make the tool runnable with a shell command string, and LaunchFlashTool takes that string as its make_runnable argument. So a query that hangs stalls the whole run. A query that fails looks like an empty report, and the document then says there are no devices to update. That is the wrong answer to give a caller who decides whether to flash.

I want the limits to be configurable like the other paths, so ComponentPaths gets a CommandLimits defaulting to ToolQueryLimits(), and the constructor copies it into tool_limits_. Tests can then shrink the timeout and output size. Three protected helpers wrap the common pattern. RunToolCommand runs the command within the limits and turns a not-started shell into the "ERROR" text callers already expect from RunCommand. ReportToolCommand logs a cut output as a warning and a timeout as an error, and returns false only on a timeout, because a timed-out query's output cannot be trusted. ReportFailedQuery logs a non-zero exit code and returns whether there was one. I leave judging the exit code to the caller on purpose. QLogic's query can exit non-zero and still report usable versions, so a failed query fails discovery only when no adapter got a version from it. The kit-based component fails only when it reported no port at all.

CollectDevices returns void, and changing its signature would touch every component. Instead a discovery_failed_ member lets it flag that discovery must fail, and Discover checks the flag right after the call. Components that override Discover directly just return false.

For the HBA layer I add ReportAdapterProblems, called right after collecting. It logs unidentified adapters and port counts cut at hba::kMaxPortsRead, filtered to the component's vendor through adapter_vendor_ and OfThisVendor. The base leaves adapter_vendor_ empty, so it reports nothing vendor-specific. Left-out libraries and left-out adapters are not tied to one vendor, so I always log those. The function returns the number of the vendor's adapters that could not be identified. If the device list ends up empty while that number is above zero, Discover logs kUnidentifiedAdaptersOnly and fails rather than claiming there is nothing to update. The order of the checks matters. The empty-records check still comes first, and the failure check comes before the unidentified check, so a failed query is reported as that and not as an identification problem.

LaunchFlashTool drops make_runnable and uses MakeToolExecutable, which also checks that the file is regular. That catches a path that stops being a regular file between the check and the chmod, and that case logs the same error and returns -1. Flashing stays unbounded in time, since cutting a firmware write short is worse than waiting. Every caller of LaunchFlashTool needs its argument removed. QLogic needs a constructor that sets its vendor, and the messages header needs the new texts.

Tests should pin down several things. A query that times out fails discovery with the timeout message. Cut output only warns. A non-zero exit with no usable versions fails with kQueryGaveNoVersion, while a non-zero exit that still yields a version passes. An unidentified adapter of the vendor, with no other device, fails with its message, but an adapter of another vendor stays silent. Left-out libraries and adapters list their paths and counts with the separator.